The test tool that describes the running launcher's main window from outside reports too little for the checks we need now. For each window it gives only class, text, rect, visibility, parentage and navigation count. It cannot say whether the main window is minimised, what outline (window region) it has, or which window holds its thread's keyboard focus. It also cannot act on the window. We want it to report those facts and to be able to restore a minimised window the way the taskbar does, and to put keyboard focus in the play area the way a click on a page would. Then focus, minimise/restore and window-shape behaviour can be tested end to end.

Right now the tool finds the window of class TilvoroMainWindow and prints it with PrintWindow relative to nullptr, so its rect is on the screen. It then enumerates the children with EnumChildWindows and passes the main window handle as the LPARAM, so each child's rect is in the main window's client coordinates. Each line is one JSON object. Nothing in it covers focus, iconic state or shape, and the tool takes no arguments.

Focus is the hard field. GetFocus in this process only sees our own thread's input state, so it tells us nothing about the launcher. GetGUIThreadInfo on the launcher's UI thread returns hwndFocus as that thread sees it. I read it once in main and compare every printed window against it. That means PrintWindow needs a third parameter, and PrintChild needs both the main window and the focus handle. A single LPARAM can't carry two handles, so I pass a pointer to a small struct on main's stack. That is fine because EnumChildWindows runs synchronously. If GetGUIThreadInfo fails, the struct stays zeroed and every window reports focused false, which is an honest answer.

For the outline I use GetWindowRgn into a scratch region. Comparing full rectangle lists in a test would be clumsy, so I print the rectangle count and an FNV-1a checksum over the RECT bytes that follow the RGNDATAHEADER. That is enough to tell "same shape as before" from "different shape". When there is no region (GetWindowRgn returns ERROR) or the data comes back short, the field is JSON null. I only compute it for the main window and print null for the children. Because the region string comes from a temporary, its c_str is still valid through the printf call. The scratch region must be deleted on every path.

I also add two actions as arguments. "restore" posts WM_SYSCOMMAND with SC_RESTORE, which is what the taskbar sends. That is better than ShowWindow because it runs the window's own syscommand handling. "focus-play-area" finds the web view child by kWebViewClassName and calls SetFocus on it. SetFocus across threads only works while our thread's input is attached to the UI thread, so I attach with AttachThreadInput, set the focus, and detach. If the web view is missing or the attach fails, the exit code is 1, so a test can tell "couldn't" from "did". SetFocus on the web view should hand the focus on to the browser the way a click does. The companion work on key routing (FindWebViewHolding treating descendants of the web view as belonging to it) fits with focus landing inside the view. So "focused" may end up true on an inner browser window that EnumChildWindows also lists, and tests should expect that. The header comment has to describe all of this, and main needs argc/argv and the extra includes.

Tests built on this should pin down several things. After the window is minimised and the tool sends "restore", iconic should read false and the rect should match the earlier one. The region should be identical before and after a minimise/restore cycle, or null where the window is meant to be rectangular. After "focus-play-area", exactly one line should carry focused true, and it should be the web view or a window inside it, never the main window. With no main window, every mode should exit with 1.